The content-library render-data and prerendering tests repeat the same setup in almost every case. Each one builds its own scoped content roots and loader, installs the test room into the user or factory folders, and often sets a sample rate and reads the room's render data by hand. The factory case also makes its own temporary factory root and looks up the profiles folder again later. This makes the tests long and easy to get wrong when a new case is added. I want one test fixture that owns the whole setup, so each test states only what differs. Test behaviour must stay the same.

Right now the helper struct InstalledRoom only writes the room and the two profiles and loads them into the library. Its constructor takes a reference to an OrbisonicDCLoader and two folders. Every test that uses it first declares a ScopedContentRoots and a loader, then, all but the pruning test, passes getUserContentFolder for dcSpace and dcBinauralProfile. Several tests then call setSampleRate (48000.0) and ASSERT_TRUE on loadRoomRenderData (roomId, systemId). The pruning test is the odd one. It makes a temporary "factory" folder, hands it to ScopedContentRoots, passes the factory folders, and later calls getFactoryContentFolder (dcBinauralProfile) again to reload the profiles.

The root cause is that the pieces that always travel together live outside the helper: the roots, the loader, and the choice of folders. I plan to turn the helper into LibraryWithRoom, which owns them all. The loader becomes a member built with nullptr. A small enum picks user or factory folders, with user as the default, so most tests just write "LibraryWithRoom installed;" and take a reference to installed.library.

Member order matters here, because members are built in the order they are declared. factoryRoot must come before roots, since roots is built from it. Roots must come before the library, so that the content folders resolve to the scoped ones before anything is written or loaded. I will declare factoryRoot, then roots, then library, then the folders and the byte vectors. For the user case factoryRoot is a default juce::File. I still need to check that ScopedContentRoots treats an empty File the way its default constructor does. The old tests called it with no argument, so this is probably an optional factory root that defaults to empty, but I should confirm that.

On destruction the members go in reverse order, so the library is torn down while the roots are still in place. That matches the old local order, where roots were declared before the loader. The room vectors are still set by default member initialisers. They are declared after roomFolder, but the constructor body only runs after every member is initialised, so writeRenderData sees the finished vectors. I also make them const, since nothing changes them.

I am adding a readAt (double rate) method that sets the rate and returns the result of loadRoomRenderData, so tests can write ASSERT_TRUE (installed.readAt (48000.0)). At the end of the pruning test the old order was setSampleRate, then loadSpaceFolder, then loadRoomRenderData. The new order is loadSpaceFolder, then setSampleRate and the read through readAt. Setting the rate after the folder reload should not matter, since the reload has nothing to do with the rate, but I am noting it. I am also storing profilesFolder on the fixture, so the pruner thread reloads from installed.profilesFolder instead of looking up the factory folder again. That keeps the folder choice in one place.

The tests that use the fixture keep their assertions. The fixture has to stay non-copyable in effect, because the loader and the scoped roots should not be copied, and each test constructs it in place, so that is fine. Passing means every existing case still passes with the same checks. The factory variant must still let the prunings take the room out of the library without deleting its files, so the room can be loaded again at the end.